When the session ends, the program gets SIGTERM, and SIGINT when run from a terminal. It should then end just as if the user pressed Exit: exit code 0, no settings written, no hang. Right now that path has no test, so nothing guards the promise that logging out closes the program cleanly.

The StartUp fixture already checks that the Exit button ends the program with code 0 without writing settings. There is also a check that a killed copy leaves no stale marker. I see nothing that checks a polite termination request, which is what a session ending or a Ctrl+C sends. I want SIGTERM and SIGINT to go through the same orderly exit as the Exit button: code 0, settings untouched. Whether the program already handles them this way still needs a look. If a handler is missing, the default action probably kills the process, which would not show up as exit code 0.

The test loops over both signals, with SCOPED_TRACE so a failure names the signal. Each time it starts a fresh Program on the session, waits for the window titled kTitle so the signal lands after startup, sends the signal through process().signal, and expects waitExit(10000) to return 0. After the loop it asserts settingsWritten() is still false, so neither run wrote anything.